Conversion helpers that try one rule after another currently swallow every Python error when a rule fails. That includes KeyboardInterrupt, MemoryError, SystemExit and exceptions raised by a user's own `__index__` or `__float__` hook. These get silently treated as "doesn't convert this way". Only genuine "wrong kind of value" errors should mean "try the next rule". Everything else should propagate. `type_name` should also stop masking failures as the name "object".

Today every fallible conversion clears the pending error with `PyErr_Clear()`, whatever it is. This happens in `nonbool_u64`, in the `attempt`, `integer_cell` and `float_cell` helpers, and in the version parsing in `schema_new`. Then the next rule is tried. That is fine for TypeError, ValueError or OverflowError, which just say the object doesn't convert that way. It is wrong for an interrupt, an out-of-memory error or a hook's own failure: the user's Ctrl-C vanishes and a bug in a hook becomes a confusing type mismatch. So I want one shared helper, declared in the header, that clears only those three exception classes and otherwise rethrows via `throw_python_error()`. Every former `PyErr_Clear()` site in those conversions calls it. In `integer_cell` the overflow flag from `PyLong_AsLongLongAndOverflow` sets no Python error, so that branch simply returns false and only the -1-with-error branch goes through the helper.

`type_name` clears errors and returns "object" in two places. Reading a type's name runs no Python code, so the only realistic failure is an allocation failure. I'll use `checked` and `text_view` so it propagates instead of producing a misleading message. Tests should check that a hook raising, say, RuntimeError or KeyboardInterrupt propagates. They should also check that a hook raising TypeError or ValueError, and an out-of-range integer, still falls through to the next rule.